Our test fixtures use real car brand and model names such as 大众, 速腾, 朗逸, 哈弗H6 and 一汽大众. We want to replace them with made-up names across every test suite, so the fixtures carry no real trademarks. What the tests check must stay exactly the same.

In this file the DateLabels test feeds carModelText real model names. With 1 it expects red text and a tooltip that puts the user-defined warning ahead of the name, joined by "\r". With 0 it expects black text whose tooltip is just the name. The formatting rule doesn't care which name it gets. So I'm swapping in fictional names, 岭峰H6 for 哈弗H6 and 朗行 for 朗逸, with the same shape: a Chinese brand-like name that keeps the Latin "H6" suffix.

The rest of the suites need the same sweep, and the mapping has to be consistent so one fixture model always maps to one fictional name. That covers carTypeText in the order bands, cancel-goods card texts, vehicle rows, the guide form, chat document topics and the overview manufacturer field: 朗逸→朗行, 速腾→速驰, 大众→澄驰, 一汽大众→北岭青驰. Where a test builds a row and then reads the same value back, both ends must change together or the comparison breaks. The red/black colour and the user-defined warning in the hint stay as they are, so the tests still check the same rules.